When a game pane is closed, its tab is in the background, or it is otherwise off screen, its page should keep running at full speed, with live timers and frames. Today that works only because the view stays on the main window, lowered behind everything and masked down to one pixel. The main window still draws that page every frame, which is wasted work. The "hold frames" option only trades that cost for frozen frames. The wanted outcome is that a page nobody can see keeps running and drawing but costs the main window nothing. The view should come back, clipped to the pane's frame as before, once the pane is on screen. The hold-frames option is no longer needed.

Right now followControl keeps the view on the main window whenever that window is visible. When the control is visible, the view sits over the control's place, masked to the part its containers leave showing, and raised. When the control is not visible, the view gets a one-pixel mask in a corner the artwork covers and is lowered behind all the controls. It is still shown, so the engine keeps drawing and running timers. The view moves to the keeper, an off-screen tool window, only when the whole window is hidden. The cost is that every frame of a hidden pane's page is still composed on the user interface thread as part of the main window. holdFrames was the escape hatch: it hides the view, and the page keeps running but stops producing frames.

The keeper already does exactly what a hidden pane needs. To the engine, a view on it counts as shown, yet nothing of it reaches the screen or the main window. So I want the keeper used whenever the control is not visible, not only when the window is hidden. Then closed panes and background tabs cost the main window nothing, and holdFrames has no reason to exist. That means dropping it from PaneBrowser, from the Browser interface, from GamePane, and from the fake browser the tests use. The "frames held" test row goes as well.

For the visible case, the masking approach has to change too. A mask on the view itself makes the view's own geometry carry both position and clipping. I'd rather clip by containment. A plain holder widget on the host window gets the control's place intersected with each ancestor up to the host, the same rectangle the mask used. The view sits inside the holder at the control's full size, offset by the negative of the clipped top-left. The page keeps the control's width, and Qt's ordinary child clipping stops it spilling over the pane's frame. The holder is raised, not the view. Because it lives on the window and not below this control, the destructor must delete it alongside the view. holder() must also reparent it if the control's window changes, for example when moving to a floating window and back.

There are some edge cases. When going to the keeper, the holder should be hidden so an empty widget doesn't sit raised over the window. The view must be disabled there, because an unseen page should take no focus, keys or clicks. It is enabled again when it returns. The keeper is resized to the control's size on the way in, so the page doesn't relayout. When coming back, the view is shown inside the holder and the keeper is hidden. The early return when the control is its own window stays.

Tests that found views with findChild on the form will break, because an off-screen view is now under the keeper, a separate top-level. They should ask the PaneBrowser for view() instead. That applies to the browser tests, the native-window test, and probably the benchmark runner.

The off-screen test should pin down several things. Timers run at roughly their set rate in every off-screen state, and frames come at a few a second or more. The view's window is not the form. After the main window is shown again with the pane open, the same view is back at its place, and the native-window test checks the open pane's view is back on the form.